The plug-in assembles the paths of its controller-service folder and its port file in several places by concatenating constants onto HOME. It also searches for the bare '|' character when splitting socket messages. I want a single definition of how these paths and the field separator are formed, shared with the protocol description, so that the plug-in and its controllers cannot drift apart.

At present ServiceFolder() reads HOME and returns it joined with Protocol::kServiceFolder when HOME is absolute, and empty otherwise. The socket code has its own PortFolder(), which appends Protocol::kPortFileFolder. StartListeningOne then appends kPortFileName. So the layout is spread across string concatenations in two files, and the message parser hard-codes '|'. I plan to have the protocol own the layout, with functions that take a home path and return the service folder, the port-file folder and the port-file path. The separator becomes a named protocol constant, and the raw suffix constants can probably go. The protocol header still needs a look to confirm what it provides.

The HOME check has to stay in one place. I'm splitting it out as HomeFolder(), which returns an absolute HOME or an empty string. ServiceFolder() and the listener both build on it. I'm not keeping PortFolder(), because it would just wrap the protocol function. Behaviour must be unchanged. An unset, empty or relative HOME still yields empty paths, and the server listens without publishing the port. A test should pin down the exact paths built from a sample home, and the empty results for HOME values like "" or "rel/dir".